When the analyzer asks for an FFT size or overlap the spectrum sender refuses, the sender quietly runs at a fallback. The analyzer menu still shows the refused choice as checked, so the user sees a setting that doesn't match the spectra being drawn. The menu should show what is actually in use.

Today OnMessage copies the int32 from pData and passes it to spectrumSender.SetFFTSize or SetOverlap, then returns true. The sender may turn down a value and keep or switch to a fallback. The comment I'm adding gives the case of 64 leaving 1024 in use. Nothing goes back to the UI, so the analyzer's menu keeps whatever it optimistically checked. I'd rather not duplicate the sender's validation rules in the plugin. The simpler fix is to read back GetFFTSize or GetOverlap after the setter runs. When that differs from the request, I send the taken value to kCtrlTagSpectrum with the same message tag via SendControlMsgFromDelegate. A small lambda shared by both cases keeps this in one place.

When the value is accepted nothing is sent, so the normal path stays quiet. The analyzer control probably needs to handle an incoming kMsgTagFFTSize or kMsgTagOverlap by re-checking its menu item, and that still needs a look. A test should request an unsupported size and confirm the menu ends up showing the fallback. It should also confirm that a valid request sends no reply.